Scoped locking for shared tables is written several different ways. The wind limiter has its own guard class for its speed-limit, shear-limit and forecast tables. The meteo record collection has another guard. Each one repeats the same enter-and-leave of a safe critical section under a lock id. Editors, tests and benchmarks have to know which guard goes with which structure. I want all of them to use the project's one general scoped safe-lock guard, and the type-specific wrappers to go away. Locking behaviour and lock ids must stay exactly as they are now.

Right now the wind limiter header declares TWindTableLock. It is a non-copyable class that holds a reference to a std::recursive_mutex and an int lock id. Its constructor calls EnterSafeCriticalSection(cs_, id_) and its destructor calls LeaveSafeCriticalSection(cs_, id_). Every Remake, Resave and lookup method in the limiter takes one of these on Limits.cs, MaxGrad.cs or Prognoz.cs. It pairs them with kLockIdWindLimits, kLockIdWindGradLimits and kLockIdWindPrognoz. The profile grid cache takes the same locks when it captures the wind tables, and so do the engine-start and grid-cache tests. The limiter's own tests take them around every block that edits Records, dHeights or Prognoz.data. The meteo record collection does the same thing through TMeteoDataRecordsLock.

None of this needs its own type. The wrapper adds nothing beyond what a general guard over a mutex and a lock id already does. So I'll have every caller use TSafeLock from core/SafeLocks.h with the same two arguments, and drop TWindTableLock and its out-of-line constructor and destructor. For the meteo records, callers lock dc->Data.RecordLock() instead of passing the whole collection. The header will include core/SafeLocks.h. Then code that includes only the limiter header still gets the guard, and the usage comment at the top can name the new guard with the example the old class comment gave.

I considered keeping TWindTableLock as a type alias for TSafeLock to avoid touching the call sites. That leaves two names for one thing, which is the situation I'm trying to end, so I'll update the call sites instead. Before relying on it, I still need to check that TSafeLock takes a std::recursive_mutex& plus an int and is itself non-copyable. Otherwise the call sites change meaning quietly.

In this test file the edits are mechanical. Each scoped block in ResavedTablesReadBackTheSame, SpeedLimitBySectorAndHeight, ShearLimitAndForecastByHeight, RecalcWindLimitFillsEveryPacketOfBothRecords and WindShearOverEachLayer swaps the guard type. The mutex, the lock id and the braces that bound the lock's lifetime stay as they are. The scoping matters. The tests release the lock before calling GetWindLimitByHeight, GetPrognozValue, ResaveLimitsTable and the rest, which lock the same table themselves. The mutex is recursive, so calling them while still holding the lock on the same thread would not deadlock. But the tests should still mirror how an editor is told to work: lock, change, release, then Resave.

The ids must not shift. The header comment documents Limits 7, MaxGrad 12 and Prognoz 13, and says a flight record's lock is taken before a table lock. I'm keeping the same named constants everywhere, so ordering checks in the safe critical section layer should see exactly what they saw before. A grep for the old names across the project is still needed, since other editors may use them. That includes the user-interface code the header comment mentions, where any leftover TWindTableLock or TMeteoDataRecordsLock will stop compiling once the classes are gone.

For tests, the existing suite is the right check because the intended behaviour is identical. Resaved tables should read back equal. Sector and height lookups, shear limits and forecast interpolation should return the same values. RecalcWindLimit should fill every packet of both records. The grid cache should still see the forecast edit made under the lock and rebuild the same grid. If TSafeLock's release ever went wrong, the tests that lock and then call a locking lookup on the same thread would still pass, since the mutex is recursive.